The object writer holds two copies of the same buffered-copy loop. One appends into the staging buffer and the other into the table buffer. Each copies bytes into a fixed-capacity buffer and flushes when it fills. The two loops differ only in which buffer, counters and flush routine they use. That duplication makes it easy for a fix in one path to be missed in the other. I want a single shared copy of this logic. Behaviour must stay exactly as it is now, including the flush points and the file-size accounting for table writes.

Today put_staging and put_table each run the same loop. While bytes remain, the loop checks whether the used count has reached capacity and calls the flush routine if so, returning false when the flush fails. It then copies the smaller of the remaining count and the free room, narrowed to a 32-bit chunk, advances the pointer and the used count, and repeats. put_table also adds count to w.file_size before the loop starts. Any change to one loop, such as a bounds fix or a type change, has to be copied into the other by hand.

I plan to pull the loop into one helper that takes the buffer pointer, capacity, a reference to the used counter and a plain function pointer to the flush routine. flush_staging and flush_table both already take an object_writer& and return bool, so a function pointer is enough. I don't need a template or std::function. The used counter has to go by reference so the flush routine, which probably resets w.stage_used or w.table_used, and the helper stay in step. This matters because the helper reads the counter again after each flush. Passing it by value would leave the helper with a stale count.

put_staging becomes a one-line forwarder. put_table keeps its file_size update ahead of the call, so the size is still bumped even if a flush fails partway through, as it is now. Edge cases stay unchanged: a zero count returns true without flushing, and a full buffer flushes before any copy. A test should write runs larger than each buffer's capacity through both paths. It should check that the output bytes and file_size match, and that a failing flush still makes both paths return false.